The palette reader is getting a line limit, and it will refuse any file with a longer line. The writer still writes palette and color names whole, so saving a palette whose name runs to megabytes can produce a file that the program will not open again. Every file we write must read back. A name that is too long for one line should be shortened at a character boundary, never inside a multi-byte UTF-8 character. A name within the allowed length should be saved unchanged.

The reader will count each line against MaxPaletteLineBytes and reject a file with a longer line, reporting peLineTooLong. The writer emits the "Name:" line and each color line with the name as it stands. Nothing holds those lines under that limit, so a round trip through save and load can fail. I could raise the reader's limit, but it exists to refuse pathological files. I could make the writer refuse to save, but that loses the user's palette over one name. Cutting in the reader would read back something the writer never wrote. I would rather give names a fixed byte budget, MaxWrittenNameBytes, kept well enough below the line limit that the name prefix and three color numbers always fit. The writer then cuts any longer name at the last whole UTF-8 character within that budget. I still need to check the exact margin against the widest numbers the writer can emit.

The test should pin down four cases. A name of exactly MaxWrittenNameBytes comes back whole, on an entry with INT_MIN components, so the budget does not depend on the numbers. A name whose cut would split a two-byte "ä" comes back one byte shorter, with the whole character dropped. A name twice the line limit comes back at exactly the budget. A palette name of MaxPaletteLineBytes is cut to the same budget. Loading the saved text must not throw, and all three colors must survive. The limits probably belong in a shared header that both the reader and the writer use.